The kernel ratings should keep off print that changes from sheet to sheet. A serial number is the typical case: a reference image shows consecutive numbers, so a kernel placed on or next to the changing digits will not match on the line. The rating code needs a way to compare a kernel with the same place in the neighbouring sheets and report how well it matches there and how different its worst part is. That comparison needs the same direct near-offset correlation the trials already use, and it should reuse that code rather than copy it.

Today `NccNear` is a file-local helper next to the trial table, used by `RunTrial` for its peak and competitor checks and by `Rivals` for the near field. It computes the normalised correlation of a template at each offset within ± radius of a top-left point, using integral images over the region clipped to the image. Offsets where the template leaves the image, or where the window's variance is at or below 1e-4 × n, get `kNoCorrelation`. A neighbour-sheet comparison needs exactly this at a handful of offsets (± 3 px), and matchTemplate would be wasteful there. So I am moving `NccNear` unchanged into the shared measurements unit inside namespace assist, declaring it in this private header, and changing the trial code's calls to `assist::NccNear`. The header's opening comment also has to mention correlation and the sheet comparison.

The comparison itself goes in its own source file. The header only declares `CheckSheets` and its small result: the best correlation of the kernel in the neighbours, and the least, over the neighbours, of the most different 4 × 4 block. Both use -1 to mean no neighbour was compared. The kernel is widened by a 16 px margin, so kernels stay off digits beside the changing ones. Each neighbour sits one lattice step away in x or y and is aligned sub-pixel and matched in gain and offset. Both sides are blurred a little and a quarter pixel of slope is allowed on edges, so misalignment is not read as a difference. Fixed print leaves only noise in every block of at least one neighbour; a changed digit leaves a large block in all of them.

Edge cases: neighbours falling outside the image are skipped, and if none remain the result stays at -1. Steps shorter than a pixel are treated as unknown. Tests should show that `NccNear` gives the same surfaces as before, including `kNoCorrelation` at the borders and on flat windows. They should also show that a repeated pattern gives a low residual, a changing digit gives a high one, and an isolated sheet gives -1.